The server tests let the controller fall back to its default files folder, which sits beside the program. A test that saves the company logo therefore writes it next to the test executables. Tests should keep every file they write inside their own test folder.

In the fixture's setup I fill in the server options (FTP bind address, SMTP retry delay, login throttle) and build the TIWServerController, but I never set FilesFolder. The controller then uses its default, which according to the program's usage text is Files beside the program. For the test binary that means beside the test programs, so a logo saved during a test escapes the per-test folder. It can also leak into later runs and tests. Now that the main program takes a --files option, the same setting is open to the fixture, and pointing it at the fixture's folder is simpler than cleaning up beside the binaries afterwards.

I add a FilesFolder() helper that returns Folder_ / "Files" with a trailing slash. The main program appends a trailing '/' to --files when one is missing, so the option is probably expected to end with one. I still need to check whether the controller creates that subfolder or whether the fixture has to create it first. A test should save a logo and check that it lands under FilesFolder() and that nothing appears beside the executable.